When a large burst of IRC lines arrives, the session handles it in time slices, with a pass of the event loop between slices so the window keeps painting and answering the user. The chat pane catches up its scroll bars and view once per event loop pass, so a big burst still causes a relayout and scroll after every slice, which is wasteful. The pane should keep its layout and scrolling steady while the receiver still has lines waiting, then end exactly as if the lines had been appended one by one. Every line must still reach the conversation log.

Today CREdit::FinishAppend counts pending scrolls and posts a single queued SettleView per pass of the event loop, guarded by settlePosted. Within one pass that merges a burst nicely. CIrcSession::Impl::pump, however, deliberately returns once busy.elapsed() reaches kPumpSliceMs and schedules another pump. A long burst therefore spans many passes, and each pass runs SettleView: FlushLayoutSize, the scroll, a repaint. That is one full settle per slice instead of one per burst.

The pane has no way to tell that more lines are coming, and only the receiver knows. So I want a small shared signal in chattypes, CReceiveBacklog, which pump sets with Waiting() when it stops on the slice budget and clears with Drained() when it finishes normally or when the session is gone. Clearing on the !alive path matters. Without it the flag would stay set and the pane would keep holding after the connection dies. The pane checks LinesWaiting() when its queued settle fires. If lines are waiting it posts the settle again instead of running it. I considered a timer-based debounce in the pane, but it would add delay to ordinary single lines and knows nothing about the real backlog.

A hold that never ends is a risk. The flag could be left set, or a receiver could stay busy for a long time. So HoldsForBurst also requires that the last settle was recent: the settled timer must be valid and not past kBurstHoldMs. SettleView restarts it each time. Once that window passes, the view settles anyway, which lets the user see progress during a very long stream. An invalid timer, meaning the pane has never settled, means no hold, so the first lines show at once. The queued lambda checks settlePosted first and clears it before it decides whether to repost, so a settle that runs directly in the meantime isn't doubled. PostSettle takes over from the inline posting in FinishAppend.

Where the code might go wrong is the end state. After the hold, the final settle must give the same scroll bar maximum and value, text, styles, links, block geometry, caret position and log as stepping line by line. Pending scrolls pile up across slices, so I need to confirm that SettleView still lands at the bottom.

The existing PaneBurst test gains a third pane, held. It appends the same lines and calls Waiting() and Settle() every 40 lines, then calls Drained() and a final Settle(). The scroll bar maximum and value must be checked first. Later queries like toPlainText or blockBoundingRect could force layout themselves and hide a missing flush. After that come text, Describe, caret position, the block layout loop, and a log identical to the stepped pane's.